When a program stream is spliced and the video timestamps after the splice step back only a little, the timestamp map misses the break. The jump is smaller than the existing backward-jump threshold and no cell change or clock reversal reveals it. Seeking into such files can then land on the wrong picture or on the wrong side of the splice. Timestamp discontinuities should be found even when the backward step is small. Files without usable GOP markers must still map as well as they do today, and the sampling must not become much more expensive.

The map is built by taking evenly spaced samples with `FirstVideoStamp`. `MayBreak` decides whether something between two samples might have broken the timestamps, based on a cell change, a PTS falling more than `kBackJump` below the previous one, or SCR trouble. `Refine` bisects suspicious spans and finally walks them linearly, recording a break wherever `Jumps` fires. The weak spot is the PTS test. It has to tolerate some backward movement because B-pictures are sent after the pictures they display before, so an arbitrary PES can carry a lower PTS than the one before it. A genuine splice that steps back by less than `kBackJump` therefore looks like ordinary reordering.

I-pictures are different: they are displayed in the order they are sent, so each I-picture's PTS must be strictly later than the previous one's. The scanner now marks a PES as `key` when its payload opens with a sequence or GOP header. I'll add a check, `KeyGoesBack`, that fires when two key stamps are not strictly increasing. It goes into `MayBreak` for the sample pairs and into the linear walk, which will track the last key stamp alongside the last stamp. For the sample-level check to be useful, the samples themselves should be key stamps where possible. So a `Sample` helper first asks `FirstVideoStamp` with `keyOnly` and falls back to any stamp. Both the initial sampling and `Refine`'s midpoint go through it, and the midpoint now scans up to `kSampleScan` rather than `kLinearSpan`. The fallback keeps streams without GOP markers working as before, since `KeyGoesBack` needs both stamps to be keys. The cost is a second scan when no key is found.

One subtlety affects the linear walk. It currently starts at `a.packPos`, which revisits `a` itself. With `prevKey = a`, comparing a key `a` to itself gives `pts <= pts` and would report a false break. The walk must therefore start at `a.packPos + 1`.

Tests should cover a splice whose PTS steps back by less than `kBackJump`, and should check that seeks across it land at or after the requested second. They should also cover a repeated I-picture PTS, and confirm that normal B-picture reordering produces no breaks.